Right now, recovery at startup only looks in the temporary folder. But copies kept by an in-place save, and temporaries left beside files by a killed writer, should live in a persistent per-user state folder. On the next start, those leftovers should be offered or cleaned up from there, and older copies in the temporary folder should still be found. Otherwise interrupted saves are missed and stray temporaries pile up.

Today OfferInterruptedWrites checks whether TempFolderPath() is a folder we already own and that is private. If it is not, it returns early. If it is, it walks FindInterruptedWrites over that folder alone. The writer now keeps its in-place copies in platform::StateFolder() by default, and it records its rename temporaries there as well. So startup has to look in the state folder first. There it calls RemoveUnfinishedTemporaries, so stray ".quillet-" files beside targets that are never written again get cleaned up. Then it gathers the interrupted writes found there.

I keep the legacy temp-folder scan as well, still guarded by IsOwnPrivateFolder, because copies from older runs may still sit there. I collect both sources into one vector and run the existing prompt loop over it, rather than duplicating the loop. An empty StateFolder() (for example, no home folder, or the folder is a link or someone else's) simply skips that part and the legacy scan still runs. The other files' test already covers temporaries removed through the state folder. Startup ordering is probably worth a look.